Two gaps in the test session. First, loading several meshes can renumber layers wrongly. Each load is placed only after the layers that hold points or polygons, so a load that ends in empty layers has those numbers taken by the next load. Every load should follow all layers of the loads before it, empty ones included. Second, the host now refuses extreme views, such as one of 1e306 units per pixel. That leaves tool tests with no way to send the non-finite press, drag and release events they need to check that tools ignore them.

Today `appendMesh` offsets the new mesh by `highestUsedLayer(store_)`, and `loadObjText` reads straight into the store whenever that value is 0. Both look only at layers holding points or polygons. If the previous load defined trailing empty layers, or only empty ones, the next load reuses their numbers. I'll keep a `loadedLayers_` member holding the highest layer number any load has defined, 0 before any. The offset becomes the larger of it and `highestUsedLayer`. The direct-read path applies only when both are 0. After a successful load I record the offset plus the last layer's number. This relies on the layer list being non-empty and ordered, which I still need to confirm in `MeshStore`. I also need to check that `loadObj` goes through the same paths. A test should load a mesh ending in empty layers, then a second mesh, and check the second one's layer numbers.

For the events, I won't loosen the view check just for tests. Tools now reject events through `isEventInReach`, and a real view can no longer produce such events. So the session gets an optional callback that rewrites each event after it is built from its pixel and before the tool sees it. Press, drag and release all pass through it. For a handle drag I call it again after `placeOnHandlePlane`, because that step recomputes the event. I store the event as filtered, so what a test records matches what the tool received, except in a handle drag, where the event is stored before it is moved into the handle's plane.

The grab overflow test then uses an ordinary 0.01 view and a filter that rebuilds each event from the 1e306 view. It should still assert that no non-finite position reaches the host.